The test helper that reads the wizard's message box sometimes returns an empty string. It grabs the box as soon as its window exists, which can be before the message text is filled in, so tests flake. It should wait until the text can be read, still within the timeout.

Right now AnswerMessage polls OpenMessageBox every 10 ms until it gets a window handle or timeoutMs runs out. It then reads MessageText once, clicks IDOK and returns the text. The problem is that the dialog window appears before its static text is set. When the poll catches the window in that gap, the helper returns an empty string and dismisses the box, and any assertion on the message fails for no real reason.

Polling for the box and then polling again for the text would need two timeouts. Instead I'll make the loop condition the text itself. On each pass I re-open the box and read its text, and I stop once the text is non-empty or the same timeout expires. Re-opening on each pass also copes with the handle changing between polls. If the time runs out with no box, the helper still returns "<no message>". If a box exists but stays blank, it gets clicked and an empty string is returned, which is honest. I'm assuming MessageText copes with a null handle by returning empty, and that probably needs a check. A test should show that a box whose text arrives late is still read correctly.